When a PDF report is exported on a system where no PDF viewer takes the file, nothing visible happens. The file sits wherever it was written, and the user never learns where that is. The app should tell the user the saved path when no viewer opened it, and offer to show the folder where that is possible.

Right now pdfPrintingFinished calls urlOpener, which is QDesktopServices::openUrl by default, and ignores the bool it returns. GenPDFfromHTML then emits finished(true), so CReportExport treats every successful print as seen by the user. I'll make the job keep that result in m_opened and expose it through a const opened() accessor, so the exporter can ask the job itself rather than guess. The default opener becomes openWithDesktop from the desktop handler. The comment on UrlOpener should then say that it also opens folders and that true means a program is known to have taken the URL.

OnBgTaskFinished needs a branch for a successful but unopened PDF. That branch shows the path and folds in any chart-left-out note. It asks about showing the folder only when something handles inode/directory. The test makes recordOpen return false and checks that one information box or question names the path and that no critical box appears.